Two source files that use libcurl each carry their own identical copy of the once-only libcurl global initialisation, each with its own `std::once_flag`. libcurl should be initialised once for the whole process, and that logic should live in one place that every curl user shares.

Today this file has its own `InitCurlOnce` in the anonymous namespace. It uses a static `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`, and it throws an Internal `Failure` with "libcurl cannot be initialised" if that call fails. A second file holds the same function word for word. Because each copy has its own flag, `curl_global_init` can run once per translation unit rather than once per process. That breaks the intent stated in the comment: one global initialisation before the first handle, never undone.

I am moving this into a shared header, `base/CurlGlobal.h`, and including it in both files. The local copies go away, and so does the `<mutex>` include that only they needed. The call sites that use `InitCurlOnce` should then resolve to the shared version. I still need to check that the shared version keeps that name, or else rename the calls. It must also keep the same throw-on-failure behaviour.

A test should pin down that two different curl users, created one after the other, both work. It should also check that a failed init still surfaces as an Internal failure.